Today the window's warm-up begins as soon as the plug-in module creates a processor. A host that builds a processor only to describe it, as in a plug-in scan, and then drops it at once still pays for that work. The warm-up should start only once a processor has stood a moment, or right away if a window is asked for. It should start once and never for a scan.

Right now createPluginFilter hands the processor a fresh EditorWarmup::Hold through keepCompanion, which takes a shared_ptr<void>. The processor only owns it, so making the hold is the same as starting the warm-up. The processor side is getting a Companion interface with start(), plus a delayed start from the message-thread tick and a startCompanions() that the module can call on the message thread. In this file I wrap the hold in a small WarmupCompanion whose start() calls hold.start(), and keep that instead of the bare hold. I keep the companion pattern rather than subclassing the processor: a subclass's constructor and destructor would run outside the processor's own, beside message-thread calls that may already be running into it. That reason stays in the comment.

createEditor still calls EditorWarmup::windowOpening() first. It then calls startCompanions(), so a window opened straight away starts the warm-up then, and the artwork's bands get drawn beside the window's building. The window makes its own typefaces. startCompanions starts only the companions not yet started, so the later tick does not start it a second time. Tests should check three things: a processor dropped right away starts nothing, one kept starts exactly once, and an early start stays at one.